Several resampling helpers each carry their own small copies of the same plumbing. One copy turns a new Python reference into an object and raises on failure. Another unpacks a shape or argument tuple of a fixed length, and each copy has its own length check and error text. This file has its own pair and triple unpacking, and the stage-grid code borrows a token-specific helper for the same job. I want one shared behaviour, used everywhere, that acts like Python's `a, b = shape`, so that errors and accepted inputs are the same across the extension.

Right now this file defines a local `checked` that throws `py::error_already_set` when a C-API call returns null and otherwise steals the reference. `add`, `sub`, `mul`, `floordiv`, `truediv` and `to_int` all go through it. `pair_of` and `triple_of` build a `py::tuple` from the shape and compare its size with 2 or 3. On a mismatch they raise a `value_error` whose text reads "expected a shape of N values, got M". The stage-grid code does the same kind of unpacking through `flux_tokens::unpack_exact`. It includes `flux_tokens.hpp` only to get that helper, which ties a generic operation to an unrelated module.

The need is consolidation. The same two operations, stealing a checked reference and unpacking exactly N values, are each written more than once, with different error messages. I will route the arithmetic wrappers through `vk::steal`. I will rewrite `pair_of` as a structured binding over `vk::unpack<2>` and `triple_of` as `vk::unpack(shape, 3)`. I update the comment so it says the values come out as `a, b = shape` would give them. In the stage-grid file, `prepare_stage`, `unpad_scheduler_args` and `pad_scheduler_args` switch to `vk::unpack`, and the `flux_tokens.hpp` include goes away there. Before relying on `vk::steal`, I need to confirm that it throws on a null result just as `checked` did. If it doesn't, every arithmetic wrapper would silently return an empty object.

I could instead promote `flux_tokens::unpack_exact` to be the shared helper, or keep `checked` and the two local unpackers. But the project already has a common `vk` namespace for argument helpers like `vk::arg_float`. Putting the general tools there keeps them in one place and removes the cross-module dependency. A compile-time count for the pair case also lets the caller bind the two names directly.

The edge cases are mostly about the error. Unpacking of the wrong length should still raise `ValueError`, but the message text will probably change to whatever `vk::unpack` produces, so tests should not match the old wording. Inputs that are not tuples, such as lists, `torch.Size` or generators, should still be accepted. A test should check that a two- or three-value shape unpacks in order. It should check that too few or too many values raise `ValueError`. It should also check that a failing operation such as adding `None` to an int surfaces the original Python `TypeError` and does not crash. Any other users of `unpack_exact` or similar local helpers still need a look.